Machine names become folder names in the shared history, so they must survive every clone and every system. Today a name may contain a blank, zero-width or direction-override characters, a no-break space, a decomposed umlaut, bytes that are not valid UTF-8, or a Windows device name, colon, wildcard, backslash or trailing dot. Such names look alike while being different, or cannot be checked out on Windows. They should be refused, each with its own clear reason. When a bad name is quoted in an error, its invisible and control characters should be spelled out, so the user can see what is wrong.

The name rules are table-driven: each case pairs a name with the expected NameRule. Today "Nähmaschine 12" is expected to be Ok, so blanks pass. Nothing in the table covers invisible or unportable characters, so such names are probably taken as they are. I am splitting that case. Umlauts with a dash stay Ok, and a blank becomes NameRule::Blank. I am also adding Invisible for zero-width space, right-to-left override and no-break space. The no-break space counts as invisible rather than as a blank, which matches the message that mentions "other spaces". NotComposed is for "Mu\u0308hle" while the precomposed "M\u00fchle" stays Ok. NotText is for a Latin-1 byte that fails to decode as UTF-8. NotPortable is for the Windows cases.

The device check has sharp edges that the table has to pin down. The match must ignore case, as "Lpt1" shows. It must also catch a device name followed by an extension, as in "nul.x". But it must not fire on a name that merely begins with one, so "console" stays Ok. A dot inside a name like "QM52_V1.0" stays allowed, and only a trailing dot is refused. "-rf" stays a legal name. The command line gains "--" so that such a name can still be reached, which its own test covers.

Error messages quote the name, and until now they quote it raw. An escape character or an override would then garble the very message that explains the problem. I want a helper, history::ShownName, that writes control and invisible characters as \u{xxxx} with four lowercase hex digits and leaves ordinary letters like "ü" alone. Its test mixes a control character, a zero-width space and an override in one name. The usage messages elsewhere change to the escaped form in the same way. The reserved-word list in the fleet message now includes approve and drift, and that expectation needs the update too.